When a database file is opened, the window caption is switched to the new file, but the in-memory units, stamp, content hash and open path still belong to the old database until after the open-log messages are written. Writing the log lets window events run, so in that gap the user can see or act on the old database under the new file's name. Caption and contents should change together as a single step.

In openFile, once the file is read, `replace(actual)` is called to swap the caption, and the comment says this happens together with the database contents or not at all. In practice, though, the calls to zWriteLog come first. They cover the empty-file case and the extra-bytes warning, and probably others between those two. Only after them are vehicles_, fighters_, stamp_, contentHash_, openPath_ and known_ updated and changed() emitted. Because the log lets window events run, an event handled during logging meets the new caption next to the old contents and old openPath_. A save or redraw at that moment would act on mismatched state.

My fix is to move the whole block of state assignment and changed() so it runs directly after a successful replace and before any logging. The logging itself stays where it is, and the comment is updated to say that the log comes afterwards. I prefer this to suppressing events inside the log, because the log's event pumping is probably intended behaviour. If replace fails, the function still returns false before anything is assigned, so the old database is left alone. A test should open a file with trailing bytes, or an empty file, and check from within the log hook that openPath_ and the contents already match the caption.